A player can follow a partie in the main window but cannot see how risky it is, meaning how much the progression might ask them to stake against their capital. The File menu should get a "Risiko…" entry that opens a risk window. That window should keep following the session as the player plays, so the odds stay current without reopening it.

Today the main window's File menu offers undo, reset and quit, and each player event goes to the session and then every control redraws from it. Nothing shows the odds of the running partie. Other parts of the code are gaining a way to compute those odds, along with a "risk" command for replay. The UI needs its own entry point into that. I add a showRisk slot and a menu action named riskAction. The action sits between Reset and Beenden, and its text is "Risi&ko…". The window is created lazily the first time it is asked for, then kept in risk_ and parented to the main window, so Qt cleans it up. Building it up front would cost work most players never use. Creating a fresh window on every click would lose its state and stack up copies.

When I create the window, I connect sessionChanged to RiskWindow::follow once. Doing it there, and not inside showRisk on every call, avoids duplicate connections when the window is shown again. Each later call only runs show, raise and activateWindow, so a hidden or buried window comes back to the front. The header needs a forward declaration of RiskWindow and the new member, which starts as nullptr. A test should trigger riskAction twice and check three things: only one RiskWindow exists, it is visible, and a session change reaches follow exactly once.